Loading a measurement now keeps every sample of every line in memory, and only then can statistics or exports run over them. For a large card the memory can run out, and some tools, such as the command-line statistics, only need one pass over the data in file order. We want a second way to read a card: the configuration and line descriptions are read as now, but the samples go straight to one or two consumers instead of being stored, with the same failures and results reported as a normal load. The per-sample value conversions also need to be cheap enough to call on every sample of such a pass.

Today the header declares ConvertRawValue, IsNoValue and InValueRange as ordinary out-of-line functions, with their bodies in the measurement source file. LoadMeasurement is the only entry point. It reads the configuration, reads LOG.BIN into per-line buffers, and puts each line's samples into time order by segments. The statistics code (ComputeRangeStats) walks those buffers and calls IsNoValue once per sample in the window, then ConvertRawValue and InValueRange for each one that has a value. The export and the plot do the same. A streaming pass would make those calls the inner loop over a whole card, and a call across translation units per sample is wasted when the bodies are a few branches.

So I am moving the three bodies into the header as inline functions, with the same logic. IsNoValue still means an F line with raw 7FFFFFFF or FFFFFFFF. ConvertRawValue still handles A as a decimal float, F as an IEEE single (kNoValue for the no-value words), and S sign-extended from size digit 2, 1 or otherwise 32 bits; any other type is unsigned. It then multiplies by line.multiplier and adds line.offset. One detail carries over unchanged: the F no-value case still has the offset added on top of kNoValue. InValueRange still treats minimum not below maximum as "everything is in range". The header then needs <bit>, app/encodings.h and app/text.h for std::bit_cast, DecodeDecimalFloat and AsciiUpper, and the source file drops its definitions.

For streaming, I am adding StreamMeasurement next to LoadMeasurement. It shares the steps before the scan (the configuration, then the log's path and size) through a helper split out of LoadMeasurement. It takes a VisitorsOf callback, because the visitors can only be built once the lines are known: a RangeStatsVisitor, for example, needs measurement.lines and line_count. The callback may be empty, and then the blocks go nowhere. Every accepted block goes to the visitors in file order, the buffers stay empty, and no time ordering runs. One alternative is to load fully and then discard, but that defeats the goal. The other is a callback per sample, but whole blocks let the visitor decode the entries itself. With two visitors, each gets its own pass, on two threads side by side, so neither visitor needs to be thread-safe towards the other. Lines, stamps, SubsecondsPresent, the LoadResult and failure dialogs must match what LoadMeasurement gives, so that callers can switch without other changes. The command-line side gets a StreamCardFolder wrapper alongside LoadCardFolder.

Edge cases: StreamMeasurement does no time ordering, so a visitor sees samples out of order and across segments. Its results must not depend on order. For minimum and maximum time the accumulator breaks ties by the earlier time, not the first seen. For first_time and last_time it takes the true min and max, not the first and last arrival. The visitor also has to skip line indices that are out of range or repeated, and keep memory bounded regardless of card size.

Tests should pin down three things. First, that the inlined conversions give the same values as before for A, F (including both no-value words), S at sizes 1, 2 and 4, and unsigned types. Second, that StreamMeasurement gives the same LoadResult, lines and failures as LoadMeasurement on the same card, with empty buffers. Third, that range statistics from a streaming visitor equal ComputeRangeStats on the loaded buffers, including with two visitors and with an empty callback.